Three Tk-backed test harnesses each build their own Tcl/Tk interpreter with the same steps. Those are the editor fixture, the window fixture and the standalone Tk session. Each sets YCL_TEST, initialises Tcl and Tk, registers the YCL interpreter and defines the YarlIcon bitmap. Teardown is duplicated the same way. The copies can drift apart and any fix has to be made three times. I want one shared way to create and destroy these interpreters, with the same behaviour in every harness.

Today each fixture's SetUp, and the TkSession constructor, set YCL_TEST, create an interpreter and run Tcl_Init and Tk_Init. They then call SetYclInterpreter and define a 32×32 YarlIcon bitmap from a static buffer. Each teardown clears the YCL interpreter and deletes the Tcl interpreter if it is non-null. The fixtures report init failures through ASSERT_EQ with the Tcl result. TkSession has no gtest asserts, so it copies the result into error_ and returns. Any shared helper has to work for both styles. So I'll have it return the interpreter, or null on failure, and fill a caller-supplied error string. The fixtures then assert non-null and stream the error, and TkSession passes error_ directly.

I plan a small header with a create function and a delete function. The delete function must accept null, because a failed SetUp still runs TearDown, and TkSession's destructor runs after an early return. Whatever each fixture does after creation stays in the fixture: the ycl_register_commands call, the rc.ycl setup script, the __event proc. TkSession drops its Diagnostics.h include in favour of the new header. I still need to check whether anything else there depended on it. DISPLAY stays set per caller because the server differs. Tests that already drive these fixtures should keep passing unchanged. A failing Tk_Init should yield null plus a non-empty message, not a crash.